The helper that takes an index modulo a length is hot, and most calls are ones where the index is already below the length, or equal to it. Those calls should return at once, with results that still match fmod exactly, signed zeros and NaNs included.

Today `mod` checks that both operands are below 2^53 and that y is nonzero. It then converts to int64 and divides, so even t % n with t + 1 < n pays for the conversion and a division. For that case, and for n % n, no multiple of y is removed. When |x| < |y|, fmod returns x itself, so I return x unchanged. That keeps a -0.0 as it is, and because the step needs no integer conversion it is exact for any x, not just integers below 2^53.

The |x| == |y| case needs more care. fmod gives a zero with the sign of x, so I return copysign(0.0, x). However, fmod(0, 0) and fmod(inf, inf) are NaN, so this shortcut has to require y nonzero and finite. NaN operands fail both comparisons and fall through to the old path. Tests should check -0.0 against a positive length, -3 mod 3 giving -0.0, a finite x mod infinity giving x, and 0 mod 0 and inf mod inf staying NaN.